The InfoDialog test compares the dialog size and the OK button text exactly. On some platforms, styles or font setups the size differs slightly, or the button text carries an accelerator ampersand, so the test fails there. The checks should accept these harmless display differences while still catching real layout or wording regressions.

Today the InfoDialog test requires info.size() to equal QSize(298, 300) exactly and okKnopf->text() to equal "OK" exactly. The window size depends on style metrics and fonts. The button text can probably pick up a mnemonic marker such as "&OK" depending on how the dialog or the platform sets it. Either one makes the test fragile without anything being wrong with the dialog itself. Other dialog tests probably need the same tolerance, so I am adding two helpers in a shared header, dialoganzeige.h. The first, abweichungVomKlassischen, takes the actual and expected size and returns an empty QString when they match within tolerance, otherwise a message describing the deviation. The second, sichtbarerText, strips mnemonic ampersands so the comparison is against what the user actually sees.

Returning a QString and comparing it with QString() means a failure prints the explanation, not just false. I am keeping the other assertions: the fixed size via minimumSize == maximumSize, the texts, the alignment, the pixmap, the default button and the sunken frame. Before settling on the tolerance, I still need to check how the header defines it.